The status lights on the points, printer and interface pages show only a colour. Screen-reader users get no name or state for them, and sighted users get no tooltip saying what red or green means. Each light should carry a name and a lit or unlit description in the window's current language. Both should update when the state or the language changes.

Right now StatusLight is a fixed-size widget that stores m_lit and repaints on setLit. It never sets an accessible name, an accessible description or a tooltip, so assistive tools announce nothing useful. I want a single describe() routine that sets the accessible name from StatusLightName(m_language). It also sets the tooltip and accessible description from StatusLightText(m_lit, m_language), taken from core/Texts.h so the wording lives with the other bilingual texts. I call it from the constructor, from setLit, and from a new setLanguage. setLanguage folds any non-zero value to English (1), matching how other code treats language 0 as German.

Setting the tooltip again while it is open might make it flicker, so I skip that step when the text has not changed. The name is cheap to set every time. The page refreshCaptions methods probably need to call setLanguage on each light: StatusLightQualitaet, StatusLightProdukt, StatusLightDrucker and ApdStatusLightInterface. A test should check the name and description after setLit toggles and after the language switches both ways.